Tooltips should appear after 300 ms and stay 10 s everywhere in the application. Today the 10-second display time belongs to the tree diagram alone, so other controls cannot share it and may drift from it. I want both timings defined once, application-wide.

The tooltip style header already holds kToolTipDelayMs, and ToolTipStyle wraps the application's style so Qt picks up the 300 ms delay. The display time is different. Its header comment says only that it is set per control, and its only definition is TreeDiagram::kToolTipDisplayMs. Any other widget that wants the same 10 s would have to reach into TreeDiagram or repeat the number.

I am not trying to route the display time through the style. The comment will say that it stays each control's own, set through QWidget::setToolTipDuration or passed to QToolTip::showText. So I move the constant into namespace widgets, beside the delay, with the same value of 10000, and rewrite the header comment to say where each timing comes from. TreeDiagram loses its static member. Every place that used TreeDiagram::kToolTipDisplayMs, probably the diagram's showText call and the hint tracker, needs to switch to widgets::kToolTipDisplayMs; I still need to check that list. The tree diagram header is also changing to return std::string hints and to drop the DiagramPainter include, so its includes need a look. A test should pin the value at 10000 ms and check that a control using it gets that tooltip duration.